When someone types a card by hand, the card dialogs often show a different value from the one the engine will read from the same columns. Today a number stops at the first blank. Trailing blanks after left-aligned digits are treated as zeros. D exponents and signed exponents are not understood. A field with stray letters still yields its leading digits. Users end up editing values that the run will not use. The dialogs should read every numeric and integer field exactly as the engine does, and show 0 for any field the engine would refuse.

Right now the field codec reads a number with fw::LeadingDouble, which stops at the first character that cannot continue the number. So "X 12 34" reads as 12. A separate WrittenPoint check decides whether the implied decimals apply. Some callers pass a blankToZero flag, and BlankToZero then turns the blanks after the first run of non-blanks into zeros. That makes "612    " come out as 12. ReadInteger uses fw::LeadingInt, so " 7x" gives 7. ReadWholeNumber has its own character loop that skips blanks and returns an optional long long.

These are three hand-rolled guesses at how the engine reads a field, and none of them matches it. The engine ignores blanks anywhere in a field. Left-aligned digits keep their implied decimals, so "12" followed by blanks is 0.0012 with four decimals, not 12. The engine also accepts a D exponent and a bare signed exponent: " 15-1" with two decimals is 0.015. It refuses a lowercase e, a second point, a lone sign, letters and asterisks.

I could keep patching LeadingDouble and BlankToZero to cover each of these cases, but the dialogs would keep drifting from the engine. The engine's own card parsers, dg::parseCardReal and dg::parseCardInt, already encode its rules. I'll route everything through them. EngineNumber and EngineInteger will return the optional straight from those parsers, so callers can tell a refused field apart from a real 0. ReadNumber and ReadInteger then become value_or(0) over them.

The blankToZero parameter, BlankToZero itself and WrittenPoint all go away. Every caller that passes true has to drop the argument, including the bent card station and normal distance. ReadWholeNumber becomes an int reader built on ReadNumber with zero decimals. It returns the value only when there is no fraction and the magnitude is below 2147483647, and 0 otherwise; -0 comes out as 0. That means "1E1" reads as 10, while "4.5" reads as 0. The dialog code should show such a field's own text, so the shown-instead logic and the callers of the old optional long long form need a look, starting with the bent card angle reader.

The bent card number stops being read as an integer and is kept as unpadded text, because values like "A2" exist. I'll add an Unpadded helper for that. One edge case is a field of all blanks: it should read as 0, not as refused. The engine's parser has to agree with that, and the tests will check it. Another is a number with more decimals than the field implies, such as "1.23456" with four. An explicit point has to keep every digit.

The test table should pair each field with its decimals and the engine's optional result. For every case it should check EngineNumber against that result and ReadNumber against value_or(0). The cases to cover are blanks inside digits, left-aligned digits, the D exponent, E with a sign, the sign-only exponent, the lowercase e, letters, two points, a lone minus, asterisks and long decimals. For integers, " 1 2" should give 12, and both "7x" and "1." should be refused. ReadWholeNumber should be pinned on "1E1", "4.5", "-0." and "4X". The old expectations in ReadsFieldsBack change to match: "X 12 34" reads as 1234, "612    " reads as 0.0012, and the ReadInteger 7 case goes.